The relationship panel test file doesn't follow the project's brace and layout style. Its namespace, if, for and while blocks open their braces on the same line. The table of type cases in the layout test packs three entries per line in ragged columns. The rest of the tree is being brought into one consistent format, and this file stands out. Diffs and reviews stay noisy until it matches. The file should be reformatted to the house style. Its tests must check exactly what they check today, with no change in behaviour.

Right now the test file opens its braces on the same line as the statement: the anonymous namespace, the `if (!box)` guard in `RowWindow`, and the range-for over `cases`. It does the same in the `if (wxClientData* data = ...)` inside the loop over `Rows(clubs)->GetChildren()`, the `for (int other : {2, 3})` loop, the `while` that fills `club` up to `kMaxRelationships - 1`, and the `for (int round ...)` loop in the rebuild test. The rest of the project's C++ uses braces on their own lines. The other files being touched alongside this one show the same style, with case bodies moved onto their own lines and one-line function bodies expanded. So this file is simply out of step.

The cause is layout, not logic. The file looks hand-formatted rather than passed through whatever formatter the project uses. Because of that, any later edit that does run the formatter would bury the real change under whitespace churn. Fixing the layout now, separately, keeps future diffs to this test readable.

I'll reformat the whole file in one pass rather than only the blocks I happen to touch. A partial fix would leave the file in two styles and invite the same cleanup again later. I'll also leave the control flow and expressions exactly as they are. For example, I won't add braces to the unbraced range-for around the `GetClientObject` check, and I won't restructure loops. Everything beyond layout belongs in its own change, where it can be judged on its merits.

The one place that needs care is the `cases` initializer in `LayoutGivesTheTypeAndTheTypeGivesTableAndTitle`. It currently crams three `{type, table, title}` entries per line and pads them into uneven columns. I'll put one entry per line instead. That makes the mapping easy to read down the page, and it avoids the awkward alignment a packed form produces when entries have different widths. I need to check that every entry survives with the same values and order. Types 1 and 2 map to `db.personTable` and "Person"; 3, 4 and 5 map to `db.clubTable` and "Club"; 6 and 70 map to `db.nationTable` and "Nation"; 0, 9 and 23 map to `nullptr` with an empty title. Dropping or reordering one would quietly weaken what the test checks for `GetTargetTable` and `GetColumnTitle`.

Nothing else in this file has to change. The raw XML page string, the fixture helpers, the assertions and their failure messages all stay as they are. The other files in the tree are getting the same treatment, such as the switch in `Relationship::ResolvePointers` and `TargetKindOf`, the small table accessors in the filter code, and a few test arrays. But each of those is independent of this one, and none depends on the others.

No new test is needed, because behaviour isn't supposed to move. What matters is that the existing suite for the relationship panel still builds and passes with identical expectations. The check on the edit itself is that running the formatter over the file afterwards makes no further changes. I'll also compare the `cases` table before and after entry by entry, since it's the only spot where lines are rearranged rather than just re-broken.